The OwnerPosition helper in the undo/redo GUI test is wrapped differently from the style the project's formatter now produces, so formatting checks flag it or reformat it. It should be reflowed to the current formatting so the file passes formatting cleanly, with its behaviour unchanged.

OwnerPosition runs a small JavaScript snippet through EvalInPreview. The snippet looks up the element with id owner plus the index and returns its offsetLeft and offsetTop, or null. The helper converts the result to a list and returns {-9999, -9999} unless the list has exactly two entries. The logic is fine. The problem is purely layout: the declaration of list is broken after the equals sign, with the call and the chained arg and toList indented beneath it. That is probably not how the configured clang-format, with its column limit, wraps this expression.

I only re-wrap the expression. The call starts on the same line as the declaration, and the string continuation, arg(index) and toList() are aligned under it. The string literal, the sentinel value and the size check stay byte-for-byte the same, so no new test is needed. The existing tests that use OwnerPosition should still pass unchanged, and rerunning the formatter should leave this block alone.